The cutShortOutputsKeepOldFiles test ignores SIGXFSZ before lowering the file-size limit, so it never checks that the render tool copes with the default disposition a shell leaves. The test should run with that default, so it shows the tool keeps old outputs when a write is cut short by EFBIG.

In the non-full-disk branch, the limit lambda sets SIGXFSZ to SIG_IGN and then caps RLIMIT_FSIZE at 1024 bytes, soft and hard, far below any output's size. Ignoring the signal in the test makes writes past the limit fail with EFBIG instead of killing the process. That is the condition the tool must handle itself, and the test is doing that work for it. A user launching the tool from a shell gets SIG_DFL, and then the process is simply ended at the first oversized write. So the test passes while the real case is untested.

I set SIGXFSZ explicitly to SIG_DFL rather than just dropping the signal call, because the test runner's own disposition would otherwise leak into the child. The comment needs rewording to say the tool now ignores the signal. This probably means the tool must ignore SIGXFSZ itself, early, and that code still needs a look. The test should pin down that the run fails cleanly with old files intact, and not by a signal.